The recording commands of zelmora-cli (acquire, record, and the one that runs with the sampler) each repeat the same bookkeeping. Each one picks the recording channel and checks that it is of the kind the command records with. Each one sets the device's receive and handshake timeouts, prints which device and port it is connecting, and turns "instrument fell silent" or "operator interrupted" into an exit code. These copies have to be kept in step by hand, and the messages could drift apart. The work should live in one place, and every command should keep its current messages and exit codes.

Right now every recording command's run calls chooseRecordingChannel, unpacks the pair into di and ci, and fetches m.device(di). It dynamic_casts the channel to SampleChannel or CChannel, fails with "канал не поддерживает запись" when the cast gives null, and sets both timeouts to timeoutMs. Then it prints the "Подключение: прибор …" line before m.connect. Acquire and record also end with the same cascade. If the device was lost, they return failure with the "прибор замолчал…" text. If InterruptSignals::caught() is nonzero, they print a line naming the command and return 128 + signal. Otherwise they return kExitOk. The sampler command does the connect print in a loop over di and si.

The channel type differs per command, so I make the selection a template in the shared header: chooseRecordingTarget<Channel>, which returns a RecordingTarget with both indexes, the device pointer and the typed channel pointer. Because the body is inline, the header needs the full CDeviceManager, so the forward declaration gives way to including device_manager.h. The connect print and the exit cascade don't depend on the channel type, so connectRecordingDevice and recordingExit go in the .cpp. That file now needs interrupt_signals.h and device_types.h for deviceHasPort. The command name is passed as a string so that "zelmora-cli acquire:" and "zelmora-cli record:" come out as before.

Order matters in a few places. In record, the host.failed check still comes before recordingExit. In the sampler command, the loop still disconnects di when si fails to connect, and the sampler's own handshake timeout stays separate. The helper sets timeouts only on the recording device. Tests should pin down four things. A wrong-kind channel still fails with the same text. The timeouts are applied. The exit code is 128 + signal with the command name in the message. Lost takes precedence over a caught signal.